The main window keeps each file pane's pieces as separate public arrays indexed by side: the up buttons, the path boxes, the local drive box and the list views. Every handler, the resize rules and the key filter reach into those arrays by index, and the code for filling rows, finding items and restoring the path box sits on the window itself. Each side should instead be one object that owns its controls and the per-pane behaviour, and the window's widgets should stop being public. Behaviour, layout and object names must not change.

Right now the window wires everything through parallel arrays. connectSignals links Btn[n], Cmb_Dir[n] and lv[n] for both sides, plus the single Drv box on the local side, and the view-mode menu actions call lv[0] or lv[1] directly. Form_Resize positions lv, Btn, Drv and Cmb_Dir by index, and eventFilter checks whether the watched object is Cmb_Dir[n] or its line edit before it handles Return and Enter. All of these are public members, so anything can reach into them. Per-pane logic also lives on the window: building a row of PaneItems, searching rows by name, the ancestor chain for the path box, and restorePathBox.

Since the other files already give each side an owning Pane kept in panes_, plus pane(side) and view(side) accessors, this file has to follow. Every Btn[n] becomes pane(n).upButton(). Cmb_Dir[n] becomes pane(n).pathBox(). Drv becomes the local pane's driveBox(). lv[n] becomes view(n) or pane.view(). restorePathBox(n) turns into pane(n).restorePathBox(). I could have kept the arrays as aliases that point into the panes, but then the public surface stays and there are two ways to reach each control, which defeats the purpose. Putting each side behind one object is what lets the window's members become private, with a TestAccess friend for the tests.

A few local names need attention. The drive box lambda used to capture nothing but this and read Drv. I'll look the box up once and capture the pointer, so the refused-choice path sets the index on the same widget that fired. In the per-side loop, the local variable named pane now shadows the new pane() accessor, so I'm renaming it to lv; that is just a local PaneView pointer. In eventFilter, pane(n).pathBox() has to be compared both as the box and through its lineEdit(), the same as before. I'm assuming the Pane constructors still make the path boxes editable, and that still needs a check.

In Form_Resize I'll bind const references to the local and host panes once, then redo the same arithmetic. The local view keeps its x and y and takes the width and height computed from W and H. The host view moves to lv1Left. The local up button sits at the local view's x, the drive box 24 to its right, and the path box starts 80 after the drive box. On the host side the path box starts 24 after the up button. StatList's top is still lvHeight plus the local view's y plus 3. Because the view sizes and path-box widths are clamped with std::max(0, …), a tiny window still gives zero widths and never negative ones. Only the accessors change, not the numbers.

The host pane has no drive box, so nothing on that side may call driveBox(). Only the local code paths use it, and I'll keep it that way. kLocalPane and kHostPane move out of the window header and presumably into the pane header, and this file only uses them by name. Pane's accessors are called through const references, so they need to be const-qualified.

For tests, I want resize cases at a few client sizes that compare the geometries with the old formulas, including the smallest window where widths clamp to 0. Return in either path box, and in its line edit, should still be caught by the filter. A refused drive choice should put the box back on the shown folder's mount point, and a refused path-box pick should restore the shown folder. The view-mode actions should still reach the right side, and object names such as "Label1" and "Btn0" should stay the same so lookups by name keep working.